When a station wants a lock whose file is marked free, Samba may refuse to move that file aside while other waiting stations still have it open for reading. Today that refusal counts as an outright failure, so the acquisition gives up and the user sees an error, even though the share would let go moments later. The station should keep waiting through such a temporary refusal, just as it waits out a busy save, and then take the lock normally.

In acquireLock, a free lock file (first line FALSE) is handed to takeFreeLock, which tries to rename it aside. It uses renameFile with a missing flag, so it can only tell two cases apart: a missing file becomes FreeLock::Gone (another station took it) and every other error becomes FreeLock::Failed. The loop breaks on Failed. A sharing refusal such as EBUSY, which Samba gives while other stations are still reading the lock, lands in Failed. That makes a temporary condition fatal. To fix it, I call files().rename directly so I get the errno back. ENOENT still maps to Gone. Any error that busyElsewhere recognises maps to a new FreeLock::Busy. Everything else stays Failed.

In the loop, Busy should not break the loop. It should continue to the next attempt, with the usual ioPauseMs sleep in between. The plain ioAttempts budget may be too short while several stations are polling, so I replace the fixed bound with a mutable limit. On Busy I raise it to ioAttempts * kBusyFactor, which matches how a busy save is waited out, and I use max so repeated Busy results never shrink it. The new enum value needs to be declared in the header. The test should keep the rename of DB-N.LCK answering EBUSY for the first fifteen tries. It should then check that BEN is granted the lock, that no message is reported, and that the file reads TRUE, BEN, Creating Notice.